A fluid at rest in a closed basin does not settle at its rest density everywhere. Particles next to walls, and especially in corners where two shapes meet, read the wrong density. The pressure that follows shifts them, so the column's surface does not stand where the layers at rest spacing should put it, and the top layer probably reads wrong too. Resting fluid should hold rest density up to walls, in corners and at the free surface, so a resting basin keeps its expected height at any width and depth.

Today `computeSphAccelerations` zeroes only `density` before `densitySlab`. It hands the passes `wallDensity` and `wallPushX/Y/Z`. `computeWallTerms` fills these by adding, for each nearby shape, `wallTerms(distance)`. That is a discrete sum over mirrored lattice layers at s/2, 3s/2 and so on behind the surface, up to the kernel radius, integrated over the plane. The push comes from the spiky gradient's normal part. Adding these terms over shapes is the problem at corners. Two perpendicular half-spaces both count the kernel volume that lies in their overlap, so the corner region is counted twice and the particle is over-dense.

I want to stop adding wall mass. Instead each shape gives the share of the kernel it covers, and the fluid's share is the product of the `1 - share` factors. That product is exact for independent half-spaces such as the faces of a corner. The density then becomes the neighbour sum divided by that fill. The push comes from the gradient of log fill, which is a sum of `-slope / (1 - share)` along each outward normal. I must keep the share strictly below one, or a particle pressed into a shape will divide by zero. I want this to be robust against that case. The free surface needs the same kind of treatment. So I also collect `surfaceX/Y/Z` alongside density, zeroing all four in the same loop, and hand over `surfaceSum` and the `freeSurfaceShare` table with its scale. The store fields, parameters, pass data struct and the `finishDensity`/`forceSlab` kernels all have to follow.

The basin test measures the surface from the top of the sorted inner-column heights. It should take one layer's worth, `heights.size() / layers`, instead of a fixed fourteenth, so the height check holds for any layer count.